The encode command should refuse to replace an output file that already exists unless the user passes -f. The tests that interrupt a save with a signal must still show two things. An interrupted save leaves the old file intact and no temporary behind. A write in place finishes completely before the tool exits. This must hold whether the save's temporary is named or unnamed.

The two signal tests run encode on an out.bmp that already exists, with no -f. Once encode refuses to overwrite without -f, those runs probably stop before they reach the write. The fanotify watcher then never sees the open it waits for, and neither test exercises a signal during a save. So both need "-f" before the input path. There is also the temporary predicate in ASaveEndedBySignalLeavesTheOldFileAndNoTemporary. Today it accepts only names starting with ".out.bmp." and ending in ".tmp". If the save is to use an unnamed temporary where the filesystem allows, the name the watcher reports has the form "#inode (deleted)". I want the predicate to accept that form too. It keeps the named pattern for filesystems where unnamed files are unavailable, and a comment says why both exist.

The second test counts opens of out.bmp and fires on the second one, because the target is opened first to read its attributes and then to be written. I still need to check that the overwrite check behind -f does not open out.bmp itself. If it does, the count shifts and the signal lands on the wrong open. The tests should keep pinning that the signal is actually sent, that the old content survives, and that no temporary of either kind remains.